Several test files each define their own one-letter helper, `L`, that turns a sentence body into the line the receiver would send: the body plus `*` and its checksum, without the trailing CR LF. The copies are identical, and the name says nothing to a reader of the test data. I want one shared helper with a name that says what it does, used by the transfer and download tests. Every expected line must come out exactly as before. The goal is test code that is easier to read and has one definition to maintain.

In this test file, `L(fields)` returns `FinishSentence(fields + u'*').chopped(2)`. It appends the star, lets the production code add the checksum and the CR LF, and then cuts the last two characters so the result matches a logged line. The download test file defines the same function under the same name, with only a different comment. The test data uses it everywhere: `sentToTheByte_data`, `cancel_data`, `deleteSelectedWaypoints_data` and `drainLimit_data`. In those tables a bare `L(...)` sits next to hard-coded literals such as `"$PMGNCMD,DELETE,TRACK*08"` and `kEnd`. A reader has to scroll back to learn that `L` adds a checksum, and fixing it means editing two copies.

I'll replace both copies with one helper, `Checked`, placed where both test files already pull in shared test code. I still need to confirm which header that is. The name describes the result: the sentence with its checksum. Its body stays the same, built on `FinishSentence` followed by dropping the CR LF. Reusing the production finisher keeps the test expectations tied to the real checksum rule, so it stays the right basis.

I considered two other options. One was to write every expected line as a literal with its checksum already filled in. That would make the tables opaque and fragile. Several rows also build their body from `SentenceChecksum` of another sentence, as in the `$PMGNCSM,` acknowledgements in `cancel_data` and `a point the receiver lacks`, which only reads well when the checksum is computed. The other option was to keep `L` but move it to a shared place. That removes the duplication but keeps the unclear name, which is half the problem.

A few cases need care. Bodies that end in an empty field, such as `"$PMGNDWP,HOME,"` and `"$PMGNRTE,3,3,c,5,WORK,"`, must still get the star straight after the comma. The helper has to accept any QString expression, including concatenations like `trk + "00050,M,161504.50,A"` and the `.arg()` chain in `RoutePoints`. `QStringList(5, ...)` in the max-retries row has to keep repeating the same checked line. Lines written out with their checksum, like `kEnd`, `"$PMGNCMD,STOP*6A"` and `"$PMGNCMD,WAYPOINT*71"`, stay as they are. Because `Checked` is longer than `L`, several data rows will need rewrapping. Since the layout changes anyway, I'll check that no row's order or column count shifts in the process.

Other parts of the test suite are being trimmed at the same time. Some GpsSim script rows go, along with the command-body rows in the sentence checksum table and the `Route` formatter in the sentence tests. In their place, the sentence tests only assert that `ParseRouteSentence` refuses the short route lines, and a comment points to the download tests for parsing the rest. None of that affects this file, but I'll make sure nothing else still refers to a local `L` once both definitions are gone.

For verification, the expected lists must be identical before and after, so the transfer and download suites should pass without any change to their data. The checksum table is a useful anchor for the helper itself: it pins `"$PMGNRTE,3,1,m,03,HOME TO WORK*"` to `02`. A direct check that `Checked("$PMGNRTE,3,1,m,03,HOME TO WORK")` yields that body followed by `*02`, with no CR LF, would fix the helper's contract in one place.